The search-results test helper waitIdle can report the table idle while it is still bouncing or being dragged, because it checks the load-more view and the refresh header in turn. Tests that act straight afterwards then become flaky under load. waitIdle should return only once the table is truly at rest.

Today waitIdle first checks repliesHandled, then waits up to 5000 ms for the load-more view to stop loading, and then waits for the pull-to-refresh header to stop refreshing and for its progress view to stop animating. These are separate waits. One condition can become true, then false again while the next wait runs: a finished load can start the band springing back, and an ending refresh can trigger another layout. The scroll view's own motion is never checked, so a bounce or fling can still be running when the helper returns. The next click or assertion then lands on a moving table.

I'll fold every condition into one QTRY_VERIFY_WITH_TIMEOUT so they must all hold at the same moment. I'll also add !t->isDragging() and !t->isDecelerating(). The timeout stays at 5000 ms. The found-view test's waitIdle has the same flaw and gets the same fix. No new test is needed. The existing tests that call waitIdle are what this hardens.